Palette-derived lower levels are bigger than they need to be. Palette tiles are always quantized to 256 colours. Every PNG, RGB or palette, is deflated at one fixed level. Tiles averaged from map-like palette sources come out no smaller than libpng's. Palette PNGs leave size on the table even though deflating costs little next to quantizing. We want smaller lower-level tiles for map-like sets, at about the same encoding time, with colours still close to the average.

Right now EncodePalettePng calls liq_set_max_colors(256). EncodePngRgba and EncodePngPalette both go through Assemble, which uses one thread-local compressor allocated at kPngDeflateLevel. So every kind of tile is deflated the same way. The bench numbers in the new comments motivate the split. Level 4 brings averaged map tiles to 0.998 of libpng's bytes in the same time. Level 6 shrinks palette indices to 0.98 of level 3's bytes for a tenth of libimagequant's time. Capping the palette at 128 colours gives 0.40 of the RGB bytes instead of 0.46, quantizes 20% faster, and is on average 0.7 further off. I will name these as constants: kPaletteColours in this header, and kMapPngDeflateLevel and kPalettePngDeflateLevel next to kPngDeflateLevel.

Hard-coding a second level into Assemble would not cover three levels, so I am giving EncodePng and EncodePngRgba a level parameter that defaults to kPngDeflateLevel. Existing callers keep their behaviour. The Deflaters struct holds compressors in an array indexed by level, each allocated on first use, and Compressor throws CombineError if allocation fails. Array index 0 is unused, and at() rejects anything out of range. EncodePngPalette always uses the palette level. This header includes PngCodec.h so the default argument can see kPngDeflateLevel.

The caller in LowerLevels picks the map level when a tile comes from palette sources but is not itself made a palette. Its OneColour cache key then has to carry fromPalette alone, so tiles encoded at different levels are not mixed up. The palette closeness test needs a looser mean bound, 5.0 instead of 4.0, with the worst case still at most 64.